A new collection's website ranks its players by suicides. Nobody asks for that, and it makes the ranking page misleading: the player with the most suicides comes first. New collections should rank by frags.

Collections saved by earlier versions store Suicide as their sort. They must keep it when they are opened and saved, because some users may have chosen it on purpose. When File > New is used while such a collection is open, the new collection should still start at Frags. A sort that really was chosen, such as FPH or Kill, should still carry over to the new collection.

Today the options default gives SortBy the value 3, both in the KVOptions struct and in the option table that reads and writes collection properties. Going by what earlier collections store, 3 is probably Suicide. So every new collection writes Suicide as its site sort, and a ranking export heads its page with that sort and orders the players by suicides. I change both defaults to shared::TypeOfScoreId::Frags, so a fresh collection stores Frags and its ranking page reads "Ranking by Frags".

That alone does not cover File > New. NewDataBase builds the new collection with `made.KVOptions = c.KVOptions`, copying the options of the collection that is open. If that collection came from an earlier version, it carries Suicide, and the new one would inherit it. I considered resetting SortBy to the default on every New. That would throw away a sort the user deliberately picked, such as FPH or Kill, and carrying options over is existing behaviour people rely on. The narrower fix is to map only Suicide to Frags in NewDataBase, right after the copy.

I also considered rewriting Suicide to Frags when an old collection is opened. I reject that because a stored Suicide cannot be told apart from a chosen one. Opening and saving must leave the file's SortBy as it was. The rule I settle on is that a stored sort is never touched in its own file. Only a collection made fresh avoids inheriting Suicide.

There are several edge cases. A user who truly wants Suicide on a new collection has to pick it again after New; I accept that as the cost of not being able to tell a chosen Suicide from an inherited one. Making the new collection must not write anything back into the old file, so that file's stored sort has to stay put. The dialog side, meaning the auto-exec dialog and "Export now", should show and export whatever the collection stores. That includes Suicide for an old collection and Frags after New. The GUI test fixture gets a variant of OpenOnExamples that takes other logs and a hook to change options before import, so it can build such collections.

In this session test file I add a small helper, StoredSiteSort. It opens a collection file read-only through store::dao::Database and returns its "SortBy" property, so tests check what is on disk and not just what is in memory. The first test makes a new collection and asserts four things. Options().SortBy is Frags, and the file stores Frags. After importing export/suicides.log and exporting with ExRanking, rank0.html contains "<H1>Ranking by Frags</H1>" and the rows come out Ranger, Visor, Grunt, Sarge. That order differs from the suicide order, where Sarge would lead, and I read the rows with the ranking helper from support/SiteRanking.h.

A table of cases then covers the carry-over. For each case, a collection is saved with a stored sort, reopened, checked to keep that sort, marked changed, saved, and checked again on disk. After that, New is run. The pairs are Suicide to Frags, FPH to FPH and Kill to Kill. Each case also asserts that the old file still stores its own sort after New, and that the recording UI got no messages. This pins down both halves of the rule: the one sort that is remapped, and the sorts that must not be.